The test sources for the preferences widgets (settings rows and groups, buttons and switches, keycaps, brand marks) and some UI sources don't match the project's formatter. Many lines run past the column limit, some statements are wrapped more tightly than the formatter would wrap them, and the local includes are not in the order the formatter sorts them. So running the formatter rewrites these files, and unrelated edits get mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this test file the settings-row and settings-group tests contain several long single-line statements. Examples are the `OrrerySettingsRow` constructor calls with a title, a description and an `OrrerySwitch`, the `EXPECT_EQ` comparing `heightForWidth` at natural widths, the `new OrrerySettingsRow` for "Spacing between tiles", and the `EXPECT_PRED2(testing::near, ...)` pixel checks against `palette::over(palette::hairline(), plate)`. They are well past the width the rest of the code keeps to. The include block also lists `"Rendering.h"` after the `preferences/...` headers.

The formatter sorts includes case-sensitively, so `"Rendering.h"` comes before `"preferences/Fonts.h"`, since an uppercase letter sorts ahead of a lowercase one. Lines over the limit get broken at the formatter's preferred points. Sometimes that is after the opening parenthesis with a continuation indent, sometimes after `=`, and sometimes with the arguments aligned under the first one. Other files have the same problem. The button/switch tests, the keycap tests and the brand-mark tests share both the include order and the long lines. The welcome page goes the other way: a couple of calls to `text(...)` are split across lines when they fit on one, and the formatter joins them.

I'll run the formatter over all affected files rather than rewrap by hand. Hand-wrapping would match the formatter only by luck, and the next run would undo it. Another option is to exempt the test sources or move `"Rendering.h"` into its own include group so it stays last. That would mean touching the formatter's settings, and the current order carries no meaning. `Rendering.h` is a test helper that none of the widget headers depend on, so putting it first costs nothing. The formatter's own output is the only stable target.

I need to check a few places. In the grouped test, breaking `auto* first = new OrrerySettingsRow(...)` after `=` is fine: the pointer is still added to the group and used for the divider position. In the brand-mark test the `at` lambda becomes a multi-line body but returns the same `QPointF`. In the keycap test the nested initializer lists for the `Case` table are rewrapped, and they must keep the same elements in the same order. The same applies to the `QList<QWidget*>` loop in the controls screenshot test. The streamed message on the subpath check moves to a continuation line, and its text must not change. Reordering the includes could only matter if `Rendering.h` depended on something included before it. It probably doesn't, but compiling the tests will show that.

Nothing beyond the formatting should change. Every string literal, numeric expectation and pixel coordinate stays as it is. That includes the `hint.width() + 100` sizing, the `(0, middle)` and `(3, middle)` probes, and the `textWidth + 30` and `+ 24` size checks. Since the test logic doesn't change, I'm not adding or editing any assertions.

The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these sources.